With rotate-180 turned on, cameras that deliver more than eight bits per pixel do not come out right. The 180° rotation only handles whole-byte pixels and refuses packed formats such as Mono12Packed. The 8-bit preview also needs to show these frames correctly. Mono16 and Mono12Packed frames should be turned as whole pixels, never split apart. They should reach the grey preview as each pixel's most significant eight bits, at the right size. A preview image left over from another camera, at a different size, must not be overrun.

Today J_Image_Rotate works out the pixel width from bits 16–23 of iPixelType, treating anything under eight bits as eight. It returns J_ST_INVALID_PARAMETER when that width is not a whole number of bytes, so a 12-bit packed format is refused outright. Formats with byte-aligned pixels are reversed pixel by pixel, either as single bytes or by swapping runs of bytes. So Mono16 turns correctly, but Mono12Packed, where two pixels share three bytes, cannot be rotated at all. I could add a special case to the byte-swap loop. But the knowledge of how pixels sit in a packed buffer probably belongs in one place. So I move rotation into a shared helper in the pixel layout code, taking the pixel type and bits per pixel, and have J_Image_Rotate simply call it. The header comment changes to match: packed formats are now supported, and a buffer too short for iSizeX × iSizeY pixels is rejected with nothing touched.

The capture path builds its frame buffer from the camera's pixel format, so the buffer size follows bits_per_pixel. The test should assert it is 64 × 48 × bits_per_pixel / 8 bytes.

The test sets each format in turn, rebuilds the frame, enables rotate180, runs one frame, and converts it to an 8-bit grey Mat. That Mat starts at 640×480 and must come back 64×48. The top-left pixel must equal the high byte of the camera's last pixel, which is the buffer's last byte in both layouts. The bottom-right pixel must be the original first pixel's high byte: byte 1 for Mono16, byte 0 for Mono12Packed.